The estimate book keeps each quote and final bill only as the estimate layer's own saved states and total text, so there is no way to see how close our quotes come to the bills we actually send. When an animal is split into shares, such as quarters, nothing ties those estimates together: they are saved one by one and cannot be listed as one animal. I want the book to report quote accuracy over a date range and species, to list an animal's shares by its tag, and to save all the shares together or not at all. Books written by the current version must keep working.

Right now an EstimateRecord carries customer fields, quoteTotal and finalTotal as text, and the opaque quoteState and finalState strings. The book never looks inside those states. save writes one record per transaction. So the book has nothing numeric to compare and no field linking the shares of one animal. Parsing the states inside the book would break the rule that only the estimate layer understands them. Instead I will keep plain figures beside the states: animalTag, sharePart, quote and final cents, live pounds, weighed hanging weight, and service bitmasks. The estimate layer sets these when it builds a record, and the book stores them in new columns. That needs SchemaVersion to go from 2 to 3, and the column list, binding and reading must grow to match. The money and weight figures are optional, and an unset one is stored as null and read back as nullopt.

Records saved under version 2 have no figures, so they carry figured = false. For those I will add fillFigures. It takes a callback from the estimate layer that reads a record's states and sets its figures. It returns how many records it filled, or -1 with a problem. The report counts old estimates only after they have been filled, and I will say that in the header. To save shares together I will add saveAll, which writes all of the records in one transaction or none of them. save then becomes saveAll with a single record. animal(tag) lists the shares in number order. It trims the tag and must never match an empty tag, because whole animals leave animalTag empty.

Tests should pin down several things. When one record in a saveAll fails, none of them are written. animal returns nothing for a blank tag. A book at version 2 opens with figured false, and fillFigures then reports the right count. The report's date range includes its last day: the filter is Created before the start of the day after `to`. The species filter must work. The percentile helper should be checked at its ends and with an empty list.